A report's book filled ahead that nobody will take is still filled to its end before whatever gives it up returns. That happens when the watch is stopped or begun again, another report is shown, or the file is put in place again. With a large report this stalls those callers for the whole fill. The fill should instead stop where it stands, and the report shown afterwards must still be the file as it stands, whole.

Today the whole-book FillWithBook puts the text in at once, or in two parts when the book is large (a first part, then the rest). Nothing asks between those parts whether anyone still wants the book. So StopTextReportReadAhead and the other ways of giving up a fill probably have to wait out the second part, which for a report of many megabytes is most of the work. I plan to factor the split into PutWholeBook and give it an optional goOn. With goOn, BookFill::PutInSteps puts the text in, once the first part is in, in steps of about kPutStepChars, each running to the next paragraph separator or to the end, and asks goOn before each step. Checking only between the two existing parts would still leave the large second part uninterruptible.

This must cover both paths: the book made of the text written and the book made of the file read again, which is the path taken when the text is not UTF-8. A test needs a way to stop a fill once its first part is in, so I am adding ReadAheadFillHeldForTesting with WaitUntilHeld. The test should hold a fill and run each way of giving up on its own thread. It should check that the call returns while the fill is still held, then that the report shown afterwards is complete.